The client's native module keeps its own copies of helpers the shared native library already provides: argument type checks, record lookups with a None fallback, and small wrappers. It also builds the result dicts of `fetch` and `fetch_traffic` separately, with the same opening keys written out twice. This duplication lets the client drift from the other modules in how it rejects wrong argument types and reads payload fields. I want the client to rely on the shared helpers, with one way of building results. The returned shapes, key order and error behaviour should stay what callers see today.

Right now the client checks its string arguments with the module-local `require_str` and `require_str_or_none`. The first forwards to `tarvok_native::require_exact_str`. The second tests for None or an exact unicode object itself and raises with "str or None". Payload fields in `fetch_traffic` come through a file-local `value_or_none`, which uses `PyDict_GetItemString` and returns None for a missing key. `fetch` and `fetch_traffic` each build a result dict by hand: status, endpoint, params, row_count and rows, then `raw`, and for traffic also `metadata` before `raw`. Both also write the identical two lines that copy `date_from` and `date_to` into params when `non_empty_str` holds.

The shared header is moving to using-declarations for the `tarvok_native` helpers: `require_exact_str`, `dict_get`, `length`, `strip`, `raise_type_error`, `append` and the rest. The local wrappers go away, and of the argument checks only `require_exact_str_or_none` stays declared locally. So I call `require_exact_str` and `require_exact_str_or_none` directly everywhere: the date range, site normalisation, endpoint resolution, `fetch`, `fetch_traffic` and `init_client`. I also drop the explicit `tarvok_native::` prefix on `raise_type_error`. Both checks still demand exact types, so a str subclass should be rejected as before. The definition of `require_exact_str_or_none` lives elsewhere, and I still need to confirm it raises with the same wording as the old inline check.

I'm replacing `value_or_none` with the shared `dict_get`, the same helper the dataset code now uses for entry fields. I need to look at how `dict_get` reads a key. The old code did a raw dict lookup, which bypasses any `get` override on a dict subclass. The shared helper may instead go through the mapping's own `get`, as the dataset code did before. `is_dict` accepts subclasses, so a payload whose `data` is a dict subclass is exactly where this could differ. A missing key must still give None, because `category_filter`, `category_total`, `ranking_metric` and `top_n` in metadata depend on that.

The `data` presence test in `fetch` currently compares `PySequence_Contains` against 1 directly. If that call fails, it returns -1 with an exception set, and the code carries on as if the key were absent. Switching to the header's `contains`, which raises on a negative result, fixes that case.

For the duplication I considered having `fetch_traffic` reuse `fetch`'s dict and strip keys, but the two differ in endpoint and in their trailing keys. A small helper that builds the five common keys in order, plus one that adds the two dates, keeps each request's own additions explicit. Key order matters to anyone serialising the result. The helper inserts status, endpoint, params, row_count and rows first. `fetch` then adds `raw`, and `fetch_traffic` adds `metadata` and then `raw`, which matches today. The date helper keeps the existing rule: a date is included only when it is a unicode object of non-zero length, subclasses allowed, and it goes out as given.

Tests should pin down several things. A str subclass passed as category, site, endpoint or kelm_url raises TypeError, while None is still accepted where it was. Both results keep their exact key order. Empty or None dates are left out of params. Traffic metadata fields come back as None when absent, and `category_names` becomes an empty list when it is not a list. A `data` payload given as a dict subclass with an overridden `get` shows which lookup `dict_get` performs. A payload whose containment check raises should propagate the error instead of falling through to `extract_rows(payload)`.